The comment explaining why action frames are keyed by a number rather than by address sits above the comment describing the per-session running state. It therefore reads as if it described that state rather than the map it justifies. Place it beside that map and tidy the spacing, with no change in behaviour.

Right now two comments are stacked above `Running`. The first says frames are keyed by a number given to each action, never by its address, so a new action cannot see a destroyed one's frame. The second says what `Running` itself is: the session's own state while its command runs. Read top to bottom, the first comment seems to describe the struct. It really justifies the `std::uint64_t` key of `frames`. It was probably stranded when the frames map moved into the per-session struct.

I'll move that comment inside `Running`, directly above `frames`, and leave the struct comment alone. I'll also put a blank line between the `running()` accessor and `next_id`, so the counter that hands out those ids stands apart. Nothing compiled changes: the fields, the `Fibers::local<Running>()` lookup and the `next_id` counter stay as they are. So the existing tests should pass untouched, and no new test is needed.